Before installing, the extractor works out the target directory and checks every entry's name in two separate steps. The target name gets converted and validated twice, and each install path has to repeat the same empty-string check between the steps. That duplication should go, with the same refusals still reported.

Right now `_sCible` normalises backslashes, converts the target to UTF-8 and reports EILSEQ or ENAMETOOLONG. It returns an empty wstring to signal failure, so both `bInstall` and `bInstallDans` have to test `sCible.empty()`. After that, `_bPlanifie` builds a second `CUTF8Name` from the same string just to pass its length to `plan.eConstruit`. It even guards against a conversion failure that cannot happen at that point. Using empty as the error value is also a bit fragile, since it relies on a valid result never being empty.

I'll merge the two into one `_bPlanifie(pszDirectory, sCible, plan)`. It fills `sCible` through an out-parameter and returns false either after the name error or after `_ShowPlanRefuse`. The checked `cibleUtf8` can then feed `strlen` straight into `eConstruit`. I could have kept two functions and returned an optional, but the callers only ever use them together. Both callers reduce to a single check, and the header comment needs rewriting. Tests should confirm that a bad or overlong target still reports and writes nothing, and that a refused plan still fails before any write.